When a user downloads the song they just looked up, the saved MP3 has only the file name we suggest. It contains nothing the app showed for that song. Players, phones and car stereos then show no title, artist, album, lyrics or cover art. The wanted outcome is that a downloaded MP3 carries what the tool displayed for it: the full song name, the singer, the album when the service gave one, the lyrics as they appear in the lyrics box, and the singer's picture as the cover.

Today the link observer records a small link-song record when a direct link arrives. It holds the link, the singer, the full song name and an empty fourth field, and later keeps the timed lyrics if the link still matches. When lyrics or the picture come in, they only go to the form. In download(), a link that belongs to the last song gets a suggested file name and its timed lyrics kept in m_downloadLyrics, but no tags, so the metadata is lost. The resolver now puts the server's picture bytes in PictureBytes, and Form1::download and Navigate accept a SongTags.

I'll widen m_linkSong to hold the album, lyrics and cover, and fill the album from song.Album when the link arrives. In LyricsReady and PictureReady I take the lyrics text and song.PictureBytes, but only while the link still equals song.DirectLink. A later failure can change the labels, and tags must not describe the wrong song. I normalise the lyrics to LF, turning CRLF and lone CR into one break, because that is how the lyrics box shows them. I keep the original picture bytes rather than re-encoding the QImage, so the cover stays the file the server sent.

A link that is not the last song's still goes out with an empty name and no tags. copyWithTags decides what gets written, so this code needs to pass only honest values. A test should check that the tags handed to download follow the matching link. It should also check that a stale link carries none, and that CR/CRLF lyrics arrive as LF.